The control factory can register classes and build controls from an application descriptor that is already loaded, but it cannot load that descriptor itself. Nothing turns an "Application.dsc" stored as JSON, in the program's resources ("::") or in a skin folder, into the loaded application. The skin model also has no source for the visual parts, non-client lists and looks stored alongside it. I want the factory to load the application from either place and serve those stored items. A failed load must leave the factory exactly as it was, and the caller must be able to tell where the application came from.

Today the factory keeps the product name, the class registry and the current skin index, and it creates controls from whatever application descriptor is current. It is reached through GetControlFactory. It has no loading path of its own, and it has no idea of storage. When the skin model needs a stored visual part, a non-client list or a look by name, nothing on the factory can answer. The gap is that loading and item lookup are missing altogether, not that some existing path misbehaves.

The factory is the natural owner of a JSON skin storage back-end, so it should hold one. A unique_ptr with only a forward declaration in the header keeps the include light. That forces the constructor and destructor out of line, because the back-end type has to be complete where it is destroyed. I'll make the factory an ISkinItemLoader and have each Load and GetNames call forward to the back-end. A separate adapter object is the alternative, but it would need its own lifetime tied to the factory for no gain. The name getters append to the caller's array rather than replacing it, to match how the interface's other users probably collect names; that still needs a look. Item loading goes through JSON whatever the storage type, since JSON is the only storage the factory owns. I'm adding a storage type with None, Xml and Json. Only Json is set for now, and the XML document is never read.

Loading remembers the back-end's current root folder, points it at the location and asks it for ApplicationDescriptorName. On failure it restores the old root and returns E_FAIL. It does not touch the application, skin index, storage type or loader registration. That way a bad skin folder cannot strand the factory half-switched. On success it collects the string tables with sharing on, so equal tables are shared over the tree, and it installs the descriptor with SetApplicationDescriptor. Then it records Json and registers itself with ISkinItemLoader::Set. I expect the first skin to become current on that path, but I need to confirm that SetApplicationDescriptor really sets the index to 0.

The skin model only borrows the loader, so the destructor must clear the registration if it still points at this factory. It must leave the registration alone if another loader has replaced it since. Otherwise a factory that is destroyed, for example when a test swaps factories, leaves the model holding a dangling pointer.

Tests should load the same document from "::" and from a folder written on a test file system. Each time they should check that the storage type is None before the load and Json after it, and that the skin index is 0. They should also check the application name, the locales in order, the single skin with its string table text, and that FindRootDescriptor finds the roots. A failing location must leave the previous application and storage type intact. Item loads and name listings should come through the registered loader. Teardown needs to drop the factory and clear the global application descriptor, because the loader and application are process-wide.